Loops in a script re-read and re-resolve the same text on every turn, which makes long-running loops slow. We want what a loop has already read and looked up to be reused on later turns. The results must stay exactly the same, which means reuse has to stop the moment a name table it depended on changes.

The sorted name table keeps its entries in FEntries. Add inserts at the lower bound, and Delete erases and marks the lazy index stale. Nothing outside the table can tell cheaply whether the table has changed since it last looked something up. Kept forms for loops (split statement lists, compiled integer expressions) will probably hold on to records found in these tables. They need a cheap check that such a lookup still holds, without searching the table again each turn.

I'm adding a 64-bit counter, FGeneration, bumped in both Add and Delete and read through Generation(). Positions shift on any insert or erase short of the end, so anything cached by index or by record has to treat any bump as invalidating. I could reuse FStale instead, but it is only set by deletions and is cleared by the rebuild, so it can't serve as a version. Comparing Count() fails when an add is followed by a delete. Any other path that changes FEntries needs a check that it also bumps the counter. A test should cache a lookup, add or delete a name, and confirm the generation differs. It should also run scripts with kept forms on and off and compare the results.